The powder-keg code's helper that finds the tile in front of the player has a generic name that probably clashes with, or is easily confused with, similar helpers elsewhere in the project. It should get a distinct, descriptive name. Dropping a keg must behave exactly as it does now.

Today `Tile_In_Front` reads `Player->Facing`. If the facing is outside 1 to 8 it returns 0; otherwise it returns `Player->AreaTile` at that index. `Set_Down_Powder_Keg` is the one caller here. It treats 0 as the cells beyond the map's edge and refuses the drop with "There is no room to drop this powder keg here." The same goes for an invalid tile or one that is not clear. The trouble is only the name. "In front" is generic enough that another source file probably has, or could gain, a helper by that name, which would clash in a combined build or mislead a reader. Other files are getting the same treatment: clashing helpers are renamed, qualified or moved to shared headers.

I could qualify the call or wrap the helper in its own namespace. With a single caller, though, a plain rename that says whose facing it reads is clearer and cheaper. I still need to search the whole project for other uses of the old name.

Behaviour must not move. A test should check three things. A facing outside 1 to 8 still gives tile 0, so the drop is refused with the same message. A valid, clear tile in front still takes the keg. A blocked tile is still refused.